Merging an institutional net-buying text (T3 listed, T2 OTC) reads each stock row's foreign, trust and dealer figures from fixed field positions. Those positions only fit today's layout. A report kept in a layout the exchange served earlier has its figures elsewhere, so the merge takes the wrong columns or skips the row as too short. The merge should read each stock row from where its own report's layout puts the figures. The appended market total line should still be read from its own fixed positions. Older archived days then merge correctly.

Today planNet picks its columns from a single flag. With listed it reads foreign at field 4, trust at 10 and dealer at 11, and a row needs 12 fields. Otherwise it reads 4, 13 and 22, and a row needs 23 fields. Every line goes through the same rule, the market total line included. The reader side is changing so that rows of older institutional layouts stay as they were served. ChipReading now carries a NetColumns saying where that report's net figures stand. The hard-coded positions would then read the wrong numbers from an older report. So planNet must take its columns from what checkChipText found.

I'll pass the reading's NetColumns into planNet from mergeChipDate. It goes into a local that is filled inside the try, since the text itself is. The market total line is the exception. The header says it keeps today's columns, which come from marketTotalColumns(tag). So per line I choose between the row columns and the total columns. isMarketTotalLine, now exported and taking the first two fields as views, decides which. I guard it with f.size() >= 2 so a short line can't index past its end. I thought about keeping the listed/otc constants for the total line. But asking marketTotalColumns keeps the two layouts' numbers in one place with the reader. It also stops them drifting apart.

The minimum width can no longer be a constant. It becomes one past the largest of the three chosen columns, via std::max with an initializer list, hence <algorithm>. Foreign is no longer assumed to be field 4. The listed-only filter on six-digit codes stays as it is. The Update still carries the same three values divided by 1000.

Tests should pin down that an older-layout T3 or T2 text merges its stock rows from the columns the reader reports. They should also show that the market total line in the same text still reads 4/10/11 or 4/13/22. And a row shorter than its layout's highest column should be skipped rather than read past its end. A today-layout text must merge exactly as before.